Loading a hosted instrument has three problems. When a load fails, nothing records why, so callers can only report that it failed. A mono instrument plays on the left side only. The VST3 and LV2 formats are set up even in an instance that never hosts anything. The wanted outcome is readable failure reasons, mono instruments heard on both sides, and format setup only when an instrument is first loaded or looked for.

Today `load` keeps its error string in a local and returns false, and an out-of-range index also returns false with no reason. The error is lost, and a caller such as the render tool cannot say what went wrong. I will keep the reason in a member, `lastError`, cleared at the start of each load. It gets its own text for a bad index, and "the instrument could not be created" when creation fails silently. It is read through a getter on the message thread. In `process`, the copy loop fills host channels up to `copied` and clears the rest. A one-output instrument therefore fills only channel 0.

I will have `sizeStage` set a `monoOutput` flag under `synthLock`, and `process` will copy channel 0 to every host channel when it is set. The format manager gets its formats in a static `withDefaultFormats`, which adds them only when the manager has none. The processor's accessor will route through it. The processor's setup probably needs a look, in case it still adds the formats itself. Tests should check a failure reason after a bad index, output on both sides from a mono instrument, and that no formats exist until first use.